The LCD display control behind the message-text, simulation-display and I/O status-name pages is still called CGridCtrl. That name is a generic grid name and no longer describes what the control does: it is a character canvas that also holds draggable widgets. Rename it across the project so the name matches the role. Keep its behaviour exactly as it is, the widget drag format included.

The control that paints the LCD cells and holds the widgets lives in messagetext/GridCtrl.h as CGridCtrl. Every host page holds one as m_grid. CInPlaceParamDlg keeps a pointer to it, and the helpers SetUpLcdGrid, FillLcdGrid and ReadLcdGrid take it by reference. The name says "grid", but the class really acts as a canvas of LCD characters with widgets on top. I am renaming it to CLcdCanvas in messagetext/LcdCanvas.h rather than keeping CGridCtrl as an alias. An alias would leave two names for one thing. The WidePairs header probably moves to controls/ along with this, so its include path changes too.

The rename has to reach every declaration, forward declaration, member, include and test. In this drag test, the foreign "widget" payload is keyed by the static GetWidgetDragFormat, so it now goes through CLcdCanvas. The test's meaning stays the same. A drop of widget data that this canvas did not start must still return DROPEFFECT_NONE and leave the single widget at line 1, column 1. Nothing new needs pinning down, because the existing tests cover that behaviour is unchanged.